When tavrin-run compiles a script for --compile-only, an image or debug data, it reads the file into separate lines, copies each into the script component and then joins them back into one text to compile. For large scripts this splitting and rejoining costs time and memory for nothing. The compile step should take the script's text whole, while producing the same image, debug data and compile report as now. The run job, which reads the script itself, is unaffected.

Today main reads the file with tav::ReadScript into a ScriptSource of UnicodeString lines. CompileScript sizes host.ScriptText() to the line count, adds every line, and calls ps::CompileAndRun(host.Script(), true). Compile then rebuilds the 8-bit text through ScriptText(), joined with CR LF, and hands it to the compiler or the preprocessor. Nothing in this tool needs the lines as lines. It only wants the joined text, so every line is allocated once and then thrown away by a join.

I will give TPSScript a CompileText(text) that runs the same steps as Compile: PrepareRuntime first, then a shared CompilePrepared that passes the text to FComp.Compile or FPP.SetMainFile. Compile keeps calling PrepareRuntime before ScriptText(), because its import events may still change the Script lines. With CompileText those lines are ignored, which suits this host since it opens nothing. On the reading side, ReadComponentScriptText builds the AnsiString straight from the file bytes with rtl::AnsiTextOfLines. That helper and the word-at-a-time line-break search should give the same CR LF joining the component uses. Whether its decoding and code page handling match the old ReadTextFile path still needs a look. On failure the report now comes from ps::CompileReport(host.Script()), since there is no run result. The later `scriptText = {}` frees the text before RunJob.

Tests should show that compile-only output, images and debug data are byte-identical to before. They should cover LF, CR and CR LF files, a file without a final break, and an empty file. An error in the script must still print the same report and return status 1.